When I capture an image or a video in the viewer, the file is simply written under the next capture name in a folder called literally "Pictures" or "Videos" in my home folder. That folder is wrong on desktops that name it otherwise, such as "Bilder", and I never get to choose where the file goes or what it is called. I want a save dialog that proposes the next capture name in my desktop's own pictures or videos folder and adds the extension when I type none. While a video is recording, I want to see how long it has run and roughly how large the file will be.

Today the viewer works out the folder by joining HOME with the literal kind, "Pictures" or "Videos". It falls back to home when that folder is missing, and to the current folder when HOME is unset or empty. nextCapturePath then advances the name and prefixes that folder unless the name has one of its own. It appends the extension unconditionally. There is no dialog at all. A German desktop whose pictures folder is "Bilder" gets captures in home, and a user who wants another place or name has no way to say so.

The desktop records these folders in user-dirs.dirs, so I want to read XDG_PICTURES_DIR and XDG_VIDEOS_DIR from there. I split this into a pure parser, userDirsValue, that takes the file's text, the key and the home path. A thin userFolder then finds the file under XDG_CONFIG_HOME and checks that the folder exists. The parser can be pinned down exhaustively without touching the environment. Running the xdg-user-dir tool would mean spawning a process and would be harder to test. The format is small enough to parse.

The parser has to read values the way the desktop writes them. That means a double-quoted value, either absolute or starting with "$HOME/", with backslash escapes, and the last setting winning. Comments and blank lines are skipped, and a line may have leading spaces. Trailing slashes are dropped. Several cases give no folder: the value is home itself, with or without the slash; "$HOMEWORK" looks like home but is another variable; a relative, unquoted or unclosed value; an escape at the very end; a NUL inside the value; and a key that merely begins with the right one. A malformed later line must not cancel an earlier good one. userFolder should return the named folder with a trailing slash only when it exists, else home with a slash. I test that with temporary HOME and XDG_CONFIG_HOME through an override that puts them back afterwards.

For the dialog, the request carries a title, filter name, extension, folder and name. Two pure helpers are worth testing on their own. withDefaultExtension adds the extension only when the last path component has none: "walk.AVI" and "walk.mp4" stay as they are, while a dot in the folder ("/v.d/walk") or a leading dot (".hidden") does not count. A folder path or an empty extension is left alone. proposedPath joins folder and name with a slash if needed, lets an absolute name override the folder, and applies the default extension. The window backend gets a default showSaveDialog that answers with the proposed path, so headless runs keep working. The viewer's capture code turns into a chooseCapturePath that returns nothing on cancel. The shell commands keep taking paths without asking.

The capture dialog shows elapsed time and an estimated size, and I put both formatters in a capture_estimate unit. The time reads minutes, a colon, and seconds padded to two places ("0m: 5s", "59m:59s"), and the minutes are never wrapped into hours. It must survive the full uint32 range, which gives "71582m:47s". The size counts only whole seconds. Each second is 30 times 4096 plus 30 times width times height times 4 bytes, plus 192,000 with sound, and the megabytes are rounded down. The expected figures fit megabytes of 1,048,576 bytes. The product needs 64-bit arithmetic so that large frames and long times do not overflow.

Beyond these unit tests, an X11 test drives the real viewer under Xvfb with xdotool. It checks that the proposed name lands in the videos folder from user-dirs.dirs, that the overwrite question works, and that a cancel writes nothing.